The PDF conversion tests still drive the document editor through the main window. They reach for its rich editor, its open button and its CURR_EDITDOC field. The document editing now lives in its own "Edit Document" tab, which owns its editor, its open and save actions and its current file. These tests need to follow that move. They should also start from a document that was really opened from disk, not one faked by setting a label and a field by hand. That way the checks that a failed or cancelled conversion leaves the earlier document in place test real behaviour.

Right now the PdfConversion fixture's SetUp types "the document before" into main().RichEditor1. It then writes "before.rte" into main().Label1 and main().CURR_EDITDOC by hand. openPdf clicks main().DCOpenBtnClick, and expectDocumentKept compares the label and CURR_EDITDOC against that bare string. That only worked because the main window held the editor and the current-file field itself. The editor, the buttons and the notion of the current file now belong to the documents tab, TDocumentsTab. The other test files already reach it through documents() or DocumentsOf(w).

So every editor access here moves to documents(): the text() helper, the open click, and the check on the current file. The current file is no longer a public field I can assign. I can only read it, through documents().CurrentFile(). That rules out keeping the old trick of faking the "before" state. The honest replacement is the same one the start-up tab-switch test now uses. I write the document to a real file, queue it as the file choice in the fake desktop services, and click DCOpenBtnClick. Here I save the editor's content to a `before` path made by file("before.rte") and reopen it. Right after that I assert that the text reads "the document before", so a broken setup fails loudly instead of making later checks meaningless.

One catch is that `before` is now a full path inside the test folder, not the bare name. expectDocumentKept therefore compares main().Label1 and documents().CurrentFile() against `before`. Label1 stays on the main window. It is the window's file caption, which the tab host probably updates, so I leave that check on main(). The `before` member has to be declared where the other paths are, next to pdf and rtf. I should also check that saving to "before.rte" before opening doesn't trip a save prompt. The tab includes AskToSave, so opening over unsaved text might ask. I'd expect saving first to clear the modified state, but that needs a look when I run it.

The existing tests elsewhere in the file keep their shape. The successful conversion still expects "converted text\r\n", Label1 equal to the pdf path, and now CurrentFile() equal to pdf. The closing-the-window test checks CurrentFile() after a fresh conversion.

What the tests must pin down stays the same. When a conversion is declined, cancelled or fails, the text, the caption and the tab's current file all still point at the document opened before. When it succeeds, all three move to the PDF. The setup assertion adds one guarantee of its own: opening an RTE file through the tab really loads its text.